When a backup or restore fails because the disk is full, the error message only has to be non-empty. Users should be told why it failed (no space left), and the message should name the file as they know it, inside their own folder. It must never name a temporary staging name.

Today the full-disk test for backup and restore only checks that `e.description()` is not empty. That passes even when the message lacks the system's reason, or names a path inside the folder being built beside the real one. The error code now carries a translated system reason through `err::systemReason`, and it maps staging paths back to the names the user knows. The test should pin both of those down, or they can regress without anyone noticing.

So I'll make the assertion specific. The description must contain `err::systemReason(ENOSPC)`. It must contain `backupFolder` when the operation is "backup" and `site` otherwise. It must not contain a '~'. I'm assuming '~' marks staging and companion names, which I still need to confirm in FolderSwap. I'll use QVERIFY2 with the description as the message, so any failure prints the actual text. The checks that both folders are unchanged stay as they are.